Every board-service test that runs against the simulated glove sets up the same scaffolding by hand. Each one makes a temporary port folder, points the port catalogue's environment variable at it, constructs a GloveSimThread, opens it on a port in that folder, and later unsets the variable in cleanup. Six or more test files repeat this. The Hc32 parameter service test should get its glove port through shared test support, so the setup lives in one place and cannot drift between tests.

Right now TestHc32ParamService::init creates a QTemporaryDir for ports and puts its path into PortCatalogue::kPortDirVariable with qputenv. It builds a GloveSimThread and calls open(m_dir->path(), kPort, &error). cleanup then resets the sim, the folder and the files dir, and calls qunsetenv on the variable. The same sequence appears in the device-info, local-calib, batch, batch-import, export and touch-worker tests. Any of them that forgets the qunsetenv, or that orders it wrongly, leaks a stale port folder into the next test. I'm moving all of them onto a common GlovePorts helper in tests/common. It owns the temporary folder and the environment variable for its lifetime, keeps isValid() and path(), and hands back a ready GloveSimThread from openGlove(port, &error). Returning the unique_ptr lets the QVERIFY2 assign and check in one expression, and a null result carries the error text.

In this file the member keeps its name m_dir, so path() and isValid() calls elsewhere are unaffected. The include of link/PortCatalogue.h can go, because nothing else here names the catalogue. The explicit qunsetenv goes too. That relies on GlovePorts clearing the variable when it is destroyed, and I need to confirm that in the helper. Cleanup order stays the same: the sim is reset before the port folder. HOME still points at m_files, which remains a plain QTemporaryDir. The existing tests should pass unchanged, and any failure to open the glove should still show the error text.